On Windows our GBK handling goes through a table codec that follows code page 936, while elsewhere Qt's converter does the work. The two paths have never been compared directly: the existing tests pin down the table by fingerprint and check a few edge cases, but nothing shows that both paths decode and encode every byte pair identically, including after an ASCII byte or a lead byte. Two encode cases are also unpinned: a lone first surrogate half at the end of a string, and default-ignorable characters such as U+200B and U+FE0F. Both paths should behave the same everywhere, and regular test runs should prove it.

The GBK tests today check the table through a fingerprint taken with ICU, plus a list of broken sequences and characters that cannot be written. On the encode side that list covers "?" substitution for a character beyond the BMP and for lone surrogate halves in the middle of a string. It does not say what happens to a first half at the very end, or to default-ignorable characters. My expectation is that "a" followed by U+D800 encodes to just 61 and still counts as encodable, because the converter is probably waiting for a second half that never comes. U+200B and U+FE0F are dropped without any "?", yet isGbkEncodable still reports false for them. I want both cases pinned in the existing table so that the Windows path has to match.

For the full comparison, a second copy of the comparison logic in the test would drift away from the fuzz target. I'd rather have the test call the same check the fuzz harness uses, h5fuzz::checkGbkTableInput from the fuzz directory's GbkTableCheck.h. By default that check aborts on a violation, which is the right behaviour for a fuzzer but not for gtest. So the test swaps the fail handler to throwOnViolation through an RAII guard that puts abortOnViolation back afterwards, catches h5fuzz::Violation, and reports the hex of the input that failed.

The byte-level sweep covers every pair (first, second) over 0–255 in five settings. The first is the pair on its own. The others put a prefix in front: an ASCII 'A', the lowest lead byte 0x81, a mid-range lead 0xD6, and 0xFF, which is never a lead byte. A lead byte as prefix shifts where the pair boundaries fall, and that is where the table codec and ICU are most likely to disagree. The test also replays the stored fuzz corpus through a helper in support/FuzzReplay.h and expects at least one input, so an empty or missing corpus cannot pass silently.

Qt may be built without ICU and then has no GBK converter, so the test skips when qtHasGbk() is false. The replay helper and the fuzz-check header probably have to be reachable from the test target's build, and that still needs a look.